The test that checks the autostart entry for awkward executable paths (spaces, quotes, `$`, `%`, backslashes, backticks) runs the external desktop file validator with its own copy of the code: find the tool, skip if it is missing, write a temporary file, run it and check the output. Other tests in the same file already share one way of validating a desktop entry. Having two copies means they can drift apart. The odd-paths test should validate its entry the same way the other tests do, and still check the exact Exec line.

Right now `RunsTest::autostartEntryIsValidForOddPaths` builds the entry with `autostartEntryBytes`, checks the escaped Exec line byte for byte, and then does its own validation. It looks up `desktop-file-validate` with `QStandardPaths::findExecutable`, skips with a hint about desktop-file-utils if the tool is missing, writes the entry into a `QTemporaryDir` through `Harness::write`, runs the tool with `QProcess`, and fails if the exit code is not zero or the output contains "error". Further down, the anonymous namespace already has `validateDesktopFile(const QByteArray &entry)`, which ends with the same exit-code and "error" check. The test came first in the file, so it could not call the helper, and it copied the steps.

I want to move the test below the namespace and replace the copied block with one call to `validateDesktopFile(entry)`. I could declare the helper earlier instead, but moving the test keeps the helper next to its reader and needs no forward declaration. Before deleting the copy I need to check that the helper still skips when the validator is missing, as the copy did. One detail: `QVERIFY` and `QSKIP` inside a helper only return from the helper, not from the test. That is fine here because the call is the last statement in the test.

The Exec-line `QVERIFY` stays unchanged, with the doubled backslashes and `%%`, so the escaping is still checked on its own and does not depend only on what the validator accepts. The test name and slot stay the same, so the header needs no change.